When a device reports a value that a combo box on the remote configuration pages has no item for, the page selects no item and shows the value only as placeholder text. That reads poorly: the box looks empty or half-set, and "Other (value)" can be cut short. The value should instead appear as a real, selected item, "Other (value)", with the box wide enough to show it whole. It should stay until the operator picks another item. The audio encoding page should keep working with such an item: its rate lists still fill correctly, and the device's own value goes back unchanged on save.

Today the audio code page uses the combo's raw state to decide things. fillSampleRates treats a current index below zero on the encoder combo as "no encoder chosen" and offers every entry. Otherwise it matches entries by the encoder's current text. fillBitRates does the same with the encoder and sample-rate combos. The change handlers read the shown sample rate and bitrate text so they can keep them when the list is refilled. sentText sends the combo's text whenever the operator may change it and an item is selected, and otherwise falls back to the device's text. All of this relies on an unlisted device value leaving the combo at index -1, because that is what the placeholder approach does.

Once showUnlistedValue adds a selected "Other (value)" item, those checks give wrong answers. The encoder combo's current index is now zero or more and its text is "Other (...)". No capability entry matches that text, so the rate lists would come up empty instead of full. sentText would send the literal "Other (...)" text to the device. The change handlers would try to keep a rate called "Other (44100)", which no encoder lists, instead of the raw value. So this page has to ask the shared helpers what the selection means. listedIndex gives -1 for no selection and for the Other item. listedCount counts only the real items. shownValue gives the device's raw value when Other is selected. Another option is to test for the Other item by its text, but that breaks under translation and could clash with a real item, so I use the marked item role that the helpers already rely on.

Some cases need care. fillSampleRates and fillBitRates clear their combo, which drops any Other item. After a refill, count and listedCount are therefore the same. I still use listedCount beside listedIndex so the page reads the same way everywhere and does not depend on that. The rate name compared in fillBitRates is still the current text. That is correct only because listedIndex gates it first: a sample-rate combo showing Other counts as "no rate" and so matches everything. When the operator picks a real encoder, the shared watcher removes the Other item from the encoder combo. The change handler passes the raw value to fillSampleRates through shownValue, so if the new encoder lists that rate, it is kept.

The same switch is needed on the time/title page and in any other caller that reads currentIndex or count on a combo that can show an unlisted value. The remaining pages still need a look. Tests should check that an unlisted value shows as the selected item "Other (value)" rather than index -1. For the audio page, they should check that an unlisted encoder or sample rate still yields the full rate lists, and that saving without operator changes sends the device's original value, not the "Other" text.